The quote ticker has no D-Bus interface, so other programs and scripts cannot control it or read its state. I want it to publish a D-Bus interface on the session bus when it starts. That interface should offer actions such as pausing and reading the quote now showing, and it should send change signals when the pause state, the language or the quote list changes. When no bus is connected, the app must start and run normally.

At present AppDelegate sets up the quote manager, the status item and the display controller in applicationDidFinishLaunching and does nothing else. I plan to add a setupRemoteControl step at the end of that method. It will publish through RemoteControl::publish on environment.bus and pass remoteActions(*this). I take the bus from the environment so tests can provide their own. publish can return nothing when the bus is not connected, so the step returns early in that case. The delegate owns the result as a unique_ptr. In the destructor I reset it just after quotesWindow, because incoming calls reach the parts declared before it. Pause changes come through a new onPausedChanged hook on DisplayController. setPaused will fire that hook only when the value really changes, which keeps repeated pauses from emitting signals. Language changes come from the existing languageChangedNotification. For that one I capture a QPointer and check remoteControl, since the observer may outlive the delegate.

For quote changes I hook into the existing onQuotesChanged. I compare displayController->quotes with the new list before assigning it, and I only announce when they differ. A test should check three things: publishing with no bus leaves the app working, pausing twice announces once, and an unchanged quote list sends no signal. The currentQuote code in DisplayController also needs tests. They should cover an empty list and a middle segment that falls on a separator, which should return the quote before it.